The job watcher's verdict truncates the printer port it reports, because the port is copied into a fixed 128-unit buffer on every probe. Long port names (several ports, long network paths) come out cut off. The verdict should carry the port exactly as the spooler reports it. Keep the rule that a failed probe leaves the previous values in place.

Today probe_printer reads the PRINTER_INFO_2W record, copies status, attributes and cJobs into separate outputs, and copies pPortName into a caller buffer of PROBE_TEXT_ROOM with wide_copy. Then it frees the record. Whatever does not fit is lost. I could enlarge the buffer, but any fixed size can still be exceeded. Instead I'll keep the record itself. Status, attributes, job count, the port pointer into that record, and the record block go into one snapshot struct. probe_printer frees the old record only after a successful read, so a failed read still leaves the last snapshot whole. A new free_snapshot releases the record and clears the pointers.

The snapshot starts zero-filled, so port stays null until the first good probe. Callers therefore need a fallback to an empty string. In the watcher that is a small port_of helper, and reset_state memsets the snapshot. sees_trouble and write_verdict read the snapshot fields. The watcher probably needs to call free_snapshot when it finishes, which I still have to check. A test should show that a port longer than 128 units comes through intact, and that a failed probe keeps the earlier port readable, not freed.